Several test files each keep their own copy of the page-rectangle struct and of the helper that counts non-white pixels in a 72 dpi render. Two viewer tests also build the same damaged-page PDF by hand. These duplicates should live once in the shared test support so that every test checks ink and damaged pages the same way.

Right now the form fixture header defines an Area struct and an inline InkIn. A test file defines a second Area and a second InkIn inside an anonymous namespace. The bodies are the same: map the bitmap for reading, walk rows from Height − Top to Height − Bottom and columns from Left to Right, count pixels that are not 0xFFFFFFFF, and return −1 if the map fails. I am moving this into the pixel support header as PageArea plus one InkIn. The callers keep the short name through `using Area = PageArea`, so the constant rectangle definitions stay as they are. A plain alias is better than having one test include the other's fixture header, because that would also pull in the unrelated fixture class.

The two viewer tests that hand-build a page tree with a "(not a page)" kid now call MakeDocumentWithDamagedPage(count, damaged) in the PDF writer support. Damaged is 1-based. Their calls, five pages with page 4 damaged and three pages with page 2 damaged, put the same kids in the same order as the hand-built trees, so the shared builder produces the same documents. Those tests already cover it.